After the server comes back from an outage, the quick entry window sends every purchase kept at the workstation in one go. Over a slow link with a large backlog, this freezes the counter and the clerk cannot keep working. Kept purchases should go out gradually between the clerk's actions. The clerk should see that sending is still in progress. A backlog left from an earlier session should start going out as soon as the window opens.

Today `retryServer` calls `m_counter.retry`, which calls `PendingPurchases::send` with no limit. That walks the whole list of kept purchases on the GUI thread. `showConnectionState` only knows "away" or "not away", so the label hides and the 15-second `m_retry` timer stops the moment the server answers, even if purchases are still waiting. I cap each send at a slice. The store's `send` gets an optional limit, counting sent plus refused, and `OfflineCounter` passes its `Slice`. A new `sending()` reports when the server answers but the store still has waiting purchases. In the dialog, after a retry that sent something and left more waiting, I queue another `retryServer` with a 100 ms single-shot. The event loop gets control between slices, so the clerk's input is handled.

I chose a timer over a worker thread because the database connections are used from the GUI thread and the slices are short. If a slice sends nothing, for example a failure that isn't "away", I don't reschedule quickly. In that case the 15-second timer, still running because `sending` is true, takes over rather than spinning. The label switches to a "sending" message while this goes on. The constructor also queues a retry at startup if the server answers and anything is waiting. A test should check that `send` with a limit sends only the oldest ones and leaves the rest in order.